The deep-input test for the substitution loop has turned into a grab bag. One table mixes cases that really exercise the matcher's recursion on a long subject with cases that exercise the substitution loop itself. One row may legitimately end with a message, and the rest are checked only by match count and result length. As a result, it is unclear what this file is guarding. The test should pin down only the substitution loop's behaviour on a single very long line: many global matches and a lazy repeat, each finishing with no message and the exact resulting text.

Today `DeepInput.CompletesOrFailsWithMessage` builds a 3,000,000-byte subject and runs five rows through `PatternSlot::Execute`. Three of them are "dot star no x", "dot star to the end" and the "group repeat global" row marked `may_fail`. These mostly probe how deep the matcher can go on one subject, not how the substitution loop behaves. The `may_fail` row even lets the run end with a message as long as the count is zero. The checks are weak: when a row succeeds, only `r.count` and `r.text.size()` are compared. For the global negated-class row that size is 4, and for the lazy row it is 1. The test never asserts that the text is actually "tail" or "z".

What belongs in this file is the loop's handling of a long line. The `s/[^<]*<//g` case produces kDeep / 1000 matches, which drives the loop through thousands of iterations over the same 3 MB string. The `s/<.*?>//g` case is a lazy repeat that has to span almost the whole line before it can close. I am keeping exactly those two. The matcher-level deep subjects should sit with the matcher tests, and I need to confirm that matcher_test covers the dot-star and group-repeat shapes before I drop them here. I will say so in the test comment so nobody re-adds them.

I considered keeping the table and trimming it to two rows, but two cases with different expectations read more plainly written out. There is also no longer a `may_fail` branch to carry. The `repeat` lambda goes too: the only remaining use is the 999-'a'-plus-'<' block, which a plain loop builds just as clearly.

The assertions should be strict. For each run, `r.message` must be empty, `r.count` must equal kDeep / 1000 or 1, and `r.text` must equal "tail" or "z" exactly. Checking the exact text rather than its size catches a loop that removes the wrong span but ends up with the right length. Reusing one `PatternSlot` for both runs also shows the slot stays usable after a large global substitution. The test's name and comment should then describe these two runs.